Programs call the console kit's set-up with the kit's usual arguments (instance, options, tab size, reserved), and they call the support library's default preparation with an instance and a version string. Today the set-up takes no arguments and the default preparation does not exist, so these calls do not compile. Both forms should be accepted, and the default preparation should leave the console in its usual starting state.

Today InitConsoleTools takes no arguments. It installs a terminal backend when no console is installed yet and returns 0. Callers that pass the four customary arguments do not compile, and nothing answers to CTDEFAULTS at all. I will give InitConsoleTools four parameters, each defaulting to 0, so the bare call keeps compiling. The implementation ignores the parameters. I prefer that to an overload, because one declaration keeps the kit's form visible in the header. I will add CTDEFAULTS(instance, version) as a thin wrapper. It calls InitConsoleTools(instance), then sets text colour 7 and cursor size 25. The version string is unused for now.

The implementation also has to put the kit state back to lineMode = false on every init. I should check whether a repeated init that leaves an existing console installed still resets that flag. A test should pin down that both call forms return 0 and that after CTDEFAULTS the colour is 7 and the cursor size is 25. It should also cover the headless case, where no terminal is present.